The sources follow no single layout. Some functions open their brace on the same line and others on the next. Short case labels are split in one file and not in another. Include order drifts. Tables and long test rows are wrapped by hand. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the settings dialog tests, brought to one consistent, tool-enforced layout, so that later changes only show real edits. Behaviour, test data and message texts must stay exactly as they are.

Right now this test file puts the opening brace of free functions, constructors and test slots on the same line as the signature, as in `defaults()`, the `Fixture` constructor, `showsTheCurrentValues` and `refusesToClose_data`. The parser code already opens function bodies on the next line. The dialog source mixes one-line helpers such as `text()` and `notAnInteger()` with multi-line ones. Nothing states which style is right, so each author's editor decides. The cause is simply that no formatter is applied across the project, not anything wrong in the logic.

The fix I want is mechanical: run one formatter configuration over every source file and accept its output wholesale. I could hand-edit only the worst spots, or adopt the majority style file by file. Either way the drift stays, because nothing keeps it from coming back. A tool-driven pass is reproducible, and a later check can enforce it. That means accepting the tool's choices. Function bodies get their brace on the next line. Short inline class members like `edit()` and `button()` stay on one line. Short case labels with one statement collapse onto the label line. An empty constructor body becomes `{}`. Includes are sorted, so `recording_host.h` now precedes `recording_presenter.h`.

In this file the visible effects are the brace moves and some reflowing. The `expected` table in `showsTheCurrentValues` is realigned into columns of pairs. The single-statement `for` loop body moves to its own line. The `QTest::newRow` chains in `refusesToClose_data` change the most. The formatter breaks between consecutive string-literal operands of `<<`, so the field stays on the `newRow(...)` line, the text lands on its own line, and the message shares a line with the trailing bool. For the longest row, "same codes 1 and 1.0", it breaks right after `newRow(...)`. This looks odd, but I leave it. Hand-tuning it would just be undone by the next run, and the rows stay readable.

The edge cases are all about not altering content. The file holds full-width and half-width katakana literals such as "ｱ", "Ｘ" and "ｱﾌﾞｿ表示行数", plus the exact Japanese messages the dialog must produce. The reflow has to keep every literal byte-identical and every row's four values in the same order. The same goes for the `exchangeOrder` array in the dialog source. Its regrouping into wider rows must keep the same 32 names in the same sequence, because the test `storesFieldsInExchangeOrderUpToTheFirstBadOne` depends on that order. The comments above the slots must stay attached to their functions.

Beyond this file, the same pass touches the dialog implementation, the block parser and the main window test, and probably every other source. The formatter configuration and any check that runs it belong with the change. Otherwise the layout will drift again. I still need to look over the remaining files for places where reformatting would disturb something sensitive, such as macros or hand-aligned tables worth protecting from the tool.

No new test is called for, since no behaviour changes. What pins this down is that the whole existing suite still builds and passes unmodified in meaning. That includes `refusesToClose` with every data row, the exchange-order test and `letterEditsTakeOneCharacter`. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.